Each form pushes its translated texts onto its controls through a long hand-written list of setText, setTitle and setToolTip calls. The signals overview, the signals editor and the gainers/losers window repeat this pattern. The lists are tedious to keep in step with the catalog lines and easy to get wrong. The captions, titles and tool tips should come from one shared, data-driven mapping of control names to catalog lines, with no visible change in behaviour.

Right now frmSignalsOverview::ApplyLanguageTexts sets each label by hand. It calls cmdHelp->setText, loops over the thirteen lblHeader entries, sets tool tips on lblHeader[10] and lblHeader[11], and then sets the command buttons, lblLegend, the window title, chkCheckData and cmdShowGraph, each with its tool tip. That is the same kind of code frmSignalsEdit had. The catalog header now gives each window a byName table of NamedLine entries built with NAMED. By convention, `caption` is the window title, `<control>ToolTip` is a tool tip, and an indexed name like lblHeader10 means the array element lblHeader_10. So I can replace all the control-bound calls with one applyNamedTexts(T::byName). That assumes the overview's byName lists every line that was set by hand before: cmdHelp, caption, lblHeader0 through lblHeader12, the two header tool tips, the five buttons, lblLegend, and the check box and graph button with their tool tips. As far as I can tell it does.

The values that are not tied to a control stay explicit, because no object carries them. These are the legend strings, oscillatorsLegend_ and the byte messages. The name lookup only works if the widgets have object names that match the catalog names, such as lblHeader_10. I still need to confirm how this form creates its widgets. A test should load a non-English catalog and check that every control text and tool tip, plus the window title, matches what the old hand-written calls produced.